When a record is indexed again while another process holds the store's write lock, its new text lands only in its folder under "./index". A process that starts searching later can still take the store as current and find the old text. Searches must see the new text. I also need a way to show, from a fresh process, which records a query matches.

This file is the helper program the tests run as a separate process. Today it can rebuild a store, kill itself partway through, or index records in batches, but it cannot search. The bug I'm fixing is in the library. Writing new text into a folder that already exists leaves the marker of "./index" unchanged, so a store that was noted as in line with the folders is still trusted and serves the old text. That fix moves the marker on. What I need here is a way to check it from a process that starts fresh.

I'll add a "search QUERY" mode and check it first in main, before "rebuild". It calls SearchIndexedFiles with a callback that prints each matching id on its own line and ignores the score, then exits with 0. I'm not adding a separate output format, because one id per line is easy for a test to compare exactly. The test holds the flint lock in a forked child, indexes "1" again, and then expects "beta" to match 1, "alpha" to match nothing, and "words" to match 1 and 2, in that order.